Tables, diagrams, exports and statistics each read the number of readings stored in a series' element 0 in their own way. A damaged or fractional count can therefore give the printed table a different number of rows than the text export or the curve. All of them should read the count the same way.

Today the printed table page takes its row count from g_SerienAnzahl. That function returns 0 for NaN and for non-positive counts, caps at MaxMPs, and otherwise rounds ties to even. Other code reads the same element differently. The parallelism code uses p_AnzahlMPs. The overlay curve uses lround clamped to MaxMPs, which rounds halves away from zero. Statistik has its own nearbyint-based limit. g_TeilstreckeAuswerten compares against raw d[0]. So the same series can give different counts in different outputs. I am not patching each caller. Instead I am moving the straightness-only helper out of its module into a shared counter in core/messwerte.h, which every reader will call.

In this file I only switch the call and add the include. g_SerienAnzahl disappears from the straightness header, so this file would otherwise stop compiling. A test should feed NaN, negative, half-way and above-MaxMPs counts in element 0. It should check that the printed table's row count matches the text export and the diagram curve for the same data.